With "overwrite if newer" selected, a newer message with the same name should replace an existing file. Today, once a folder has had any source action applied, its files stop being replaced, even when the action only marked messages read. They should be protected only when the source messages were deleted.

Right now MessageFileOutput keeps a WrittenFile entry per path written in this run while messageOption_ is MessageOverwriteIfNewer. When ExportSession finishes a folder and either ActionMarkRead or ActionDelete is on, it calls sourceActionsApplied, and that sets sourceActedOn on every entry for the folder. replaceIfNewer then skips those paths. The protection makes sense for deletion, because the exported file becomes the only copy. Marking messages read loses nothing, so a newer message from another folder should still replace the file. I'll rename the call and the flag to sourceMessagesDeleted and sourceDeleted, and have ExportSession call it only when ActionDelete == 1. The method itself doesn't need to know which action ran.

While I'm in the file, I'll replace the magic values 2 and 1 for messageOption_ with the named MessageSkip and MessageOverwriteIfNewer constants. The unit test should check two things: marking a different folder deleted leaves folder 1's files replaceable, and after folder 1 is marked, its file is kept. A session-level test should run the three cases: mark-read only, delete only, and both.